The command-line tool cannot set a device's clock or any of its network addresses: device address, subnet mask, gateway, DNS server or server address. Users need a `set-clock` command and a `set-address <kind> <address>` command. Each should go through the same confirmed-settings path as the limit and calibration commands, and report per device in plain or JSON output. A malformed address, or a device address that would cut the device off its network, should be refused before anything is sent.

The CLI already sends limits and calibration as confirmed settings and judges each device's answer. Clock and address settings are being added alongside them. In this end-to-end UDP test file I want to check both commands against real fake devices. `set-clock` against an answering device and a silent one should exit 1. The answering device's line should contain " olarak set edildi.", the silent one's line should read "failed not answering", and the answering fake should log "clock is now". For the address, I run `set-address server 10.1.2.3` with `--json` on one answering device. It should exit 0 and print a JSON line with the exact reason "Modem IP Adresi 10.1.2.3 olarak set edildi. ", including the trailing space. A follow-up `read` should then show " server=10.1.2.3 ", which proves the value was actually stored and not just acknowledged.

Refusal detail belongs in the command-line unit tests: unknown kind, too few parts, and a device address ending in 0 or beginning with 127. In the usage table here I only add one short-address row, `set-address gateway 10.0.0`. It should yield the "'10.0.0' is not an address of four dotted parts" message, which confirms the usage path reaches the real binary and nothing is sent. The fake device probably needs to understand the clock and address commands and report them, and that is worth a look before relying on the wait lines.